The blur core (the BMP and JPEG readers and writers, the command-line and exchange-file handling) is tied to Qt, although only the window needs it. The core cannot be built or tested on its own, and the line between "engine" and "user interface" is blurred. The core should depend only on the standard library and libjpeg, with all Qt handling kept on the UI side. The main form must behave exactly as before: the same loading, the same exchange-file saving, the same error and 24-bit messages, and the same picture display after a blur.

The form calls the core directly today. Loading goes through zastrel::loadPicture. Saving to the exchange file is a switch on exchangeFormatFor(m_exchangePath) that calls saveBitmap or saveJpeg with kJpegQuality. The ExchangeFormat::Nothing case leaves `saved` true and writes nothing. The manual save calls saveBitmap. All of these take QImage and QString. Underneath, the codecs read and write through QIODevice and report failures as QString. That dependency is what I am removing: the codecs move to std::FILE* and report a std::string problem.

Once the core speaks only bytes, paths and std::string, the form needs a thin Qt layer on the UI side. It converts a QImage to and from the raw codecs and turns problems into QString. I am putting that layer next to the other ui headers, and CommandLine and Handshake move under blur/ui for the same reason. I am not teaching the form to unpack pixels and call the codecs itself. That would spread conversion code into an event handler. It is cleaner for the form to make one save call that takes the ExchangeFormat, which folds the three-way switch into a single branch. That one call has to keep treating Nothing as a successful no-op. Otherwise a designer who sends an unknown extension would suddenly get an error where it used to get its file back untouched. Saving through the dialog passes ExchangeFormat::Bitmap explicitly, matching the old saveBitmap.

exchangeFormatFor now takes a std::string, so the QString path has to be converted. I am using QFile::encodeName so the string matches what the file layer will open, rather than a blind toUtf8. Paths with Czech characters are probably the realistic edge case here. kNot24BitMessage also becomes a plain char string in the core, and the form has to wrap it with QString::fromUtf8 so the diacritics survive.

The picture widget changes too. PictureArea::showPicture currently stores a QImage copy. Because QImage is implicitly shared, the later m_picture.bits() call before gaussianBlur forces a detach, so every blur deep-copies the whole image. Passing &m_picture instead lets the widget point at the form's member. That member lives as long as the form, and paintEvent now guards against nullptr as well as a null image. showPicture still clears m_scaled, so calling it again after the blur still repaints the new pixels.

Tests should cover several things. Saving and then loading through the new UI-side helpers should return the same 24-bit pixels for BMP and a readable image for JPEG. The Nothing format must leave an existing exchange file byte-for-byte unchanged and report success. A non-ASCII path should give the right format and be opened correctly. Error texts from a truncated file should reach the dialog intact. The 24-bit warning should still display with its accents.